The host's bypass is not exercised under real audio-thread conditions. The audio-thread stress test already changes filters, the trim and the switch while blocks run at sizes 64, 256 and 1024, and it checks that the audio thread allocates and frees nothing. That test should now also send some blocks through the host's bypass. Hosts toggle bypass at any moment, and that path has to be as allocation-free as normal processing while filters are being handed over.

The processor now routes both processBlock and processBlockBypassed through one host-block path, with a bypass hook for the subclass. The header comment says the two calls may alternate block by block. Unit tests with Drive and a plug-in host test cover bypass, but the threaded test still only calls processBlock. That test has a message thread installing a filter every 100 ms, changing the trim and switch, running the update cycle and freeing what comes back. So nothing yet proves that bypassed blocks allocate nothing while a filter hand-over is in flight, or that switching in and out stays clean under the sanitizer runs.

Rather than write a separate test, I'm folding bypass into the existing loop. It already tracks a 100 ms `mark`, so I'll call processBlockBypassed whenever `mark % 3 == 1` and processBlock otherwise. That bypasses every third 100 ms stretch and gives repeated switches in both directions at all three block sizes. It does not guarantee that filter installs land on both paths. The existing checks stay as they are: outputs finite, no allocation or free on the audio thread, and the last change landing before the end. I'm renaming the test to mention bypass and updating the header comment to match.